The pop-up menu items of the entry grid carry names like MarkierungDrucken1, berwachungsstatus1 and FehlecodesStrungIntern1. These look like mangled German menu labels with a trailing digit, and some have lost letters, such as the umlaut at the start of "Überwachungsstatus". They are hard to read and hard to search for. The TTL model flag is also stored as a small integer that only ever means "TW model or not". The enumeration should get clear English names, and the flag should say what it means, with no change in behaviour.

The PopupItem enumeration lists the grid's pop-up items in menu order. Each entry carries the German caption as a comment next to it, but the identifiers themselves are odd. Some drop letters, such as berwachungsstatus1 and FehlecodesStrungIntern1. Some carry typos, such as FehlerhaftebEintraganzeigen1. All of them end in a meaningless "1". Where the code uses them, in InitialVisibility, ApplyMousePress and ApplyGridClick, the reader has to map each name back to its caption to follow the logic. I want names that state the item's purpose: PrintMarkedItem, SaveMarkedItem, ShowEntryItem, CopyEntryItem, ShowFaultyEntryItem, TtlStatusItem, MonitorStatusItem, InternalFaultCodesItem, ActiveGroupsItem, AllRedInfoItem and GroupStateLegendItem. I keep the German captions in the comments, because they are what the user sees.

This has to be a pure rename. The order of the enumerators must stay exactly as it is. kFirstEntryItem points at the third one, and both ApplyMousePress and ApplyGridClick loop from it to kPopupItemCount to clear the per-entry items. PopupVisibility is an array indexed by these values, so reordering would silently change which items get cleared. Renaming in place keeps every index the same. kFirstEntryItem then needs to refer to ShowEntryItem, which is the same position as before.

The second part is TtlModelFlag. Today DetailValues holds it as a uint8_t that TakeTtlValues sets to 1 when positions 38–39 read "TW" and to 0 otherwise. TtlRows takes it as a uint8_t and tests for exactly 1. The value only ever means "this is a TW model", so a bool is the honest type. TakeTtlValues can assign the comparison result directly. TtlRows should take a parameter called twModel and branch on it. Its default in DetailValues becomes false. I am keeping the field name itself, since callers elsewhere probably read it. I considered an enum for model types, but nothing distinguishes more than two cases, and an enum would add weight for no gain.

One edge case is the change in the TtlRows comparison from equality with 1 to plain truthiness. The flag is only ever written as 0 or 1, so both readings agree on every value that actually occurs. Any caller passing a literal 1 or 0 still converts cleanly to bool. Callers that pass values.TtlModelFlag keep working unchanged. I'll still grep for other callers of TtlRows to confirm none pass something unusual.

Beyond this source file, the header's declarations have to change: the enumerators, kFirstEntryItem, the DetailValues field type and the TtlRows signature. Every user of the old enumerator names also needs updating. That includes the existing unit tests and the main-window code that maps PopupItem values to QAction objects. The UI side, which reads and writes visibility through PopupAction, goes by index, so it only needs the new names wherever it names specific items.

The tests should keep the same expectations, just spelled with the new names. Caption lookup for MonitorStatusItem should still return "Überwachungsstatus". The initial visibility set should still be print, save, copy and all-red info. ApplyMousePress with zero or negative counts should still hide everything. ApplyGridClick should still produce the same item sets for each event name. A TTL case checking that "TW" at 38 selects the TW meanings in TtlRows is worth pinning as well, so the bool conversion stays covered.